The Python `running_sums` method on the maximizers silently wraps when an inclusive running sum goes beyond what a 64-bit signed integer can hold. The result is garbage numbers with no error. Python users expect integers that do not wrap. The binding should reject such input with an OverflowError that says which entry overflowed, and its docstring should say that it does.

Right now `running_sums` takes a `std::vector<qint64>`, copies it into a `QList<qint64>`, and passes it to `maximizer.conglumerate`. It returns the result through `toArray`. pybind11 already rejects any single element that does not fit in 64 bits, but nothing checks the accumulated sum. The library adds in plain `qint64`, so a sum past the limit wraps, which is undefined behaviour in C++ and in practice gives the wrong sign. The library's own maps never get close to the limit, so I would rather not touch `conglumerate` itself. Guarding at the binding is enough.

I'll add a helper that walks the values in the same order and accumulates with `__builtin_add_overflow`. That catches overflow in both directions without casting to a wider type. When it overflows, it throws `std::overflow_error` with the failing index in the message, and pybind11 turns that into Python's OverflowError. This needs `<stdexcept>` and `<string>` for `std::to_string`. The extra pass is O(n), which is cheap next to the list copy. An empty list still returns an empty array.

I'll update the docstring to mention the OverflowError. Tests should cover:
- sums exactly at INT64 max and min pass;
- going one past either limit raises OverflowError naming the right entry;
- a sum that goes past a limit and comes back still raises.